When a command's log file cannot be opened for writing, the failure passes silently today. This happens when the log's path is a folder, the file is read-only, or its folder is missing. The command runs on, and at the end the user is offered a log that holds none of this run's messages. The user should be told at once which file cannot be written and why. The command should still run, and no such log should be offered afterwards. A host that drives commands from a script also needs a way to learn that a command failed and what failed.

Right now OpenCommandLog opens file 9 at LogFilePath, and if the open fails it clears the error and moves on. PrintLog then writes into nothing, and OfferLogView still asks whether to view a log that may be stale or may not exist. Nothing records that the run went wrong. I will put the open into its own OpenLogFile(path), which returns false when the file cannot be written. On failure it remembers the unwritten path and shows one exclamation box. The box names the file and a reason the user can act on: the path is a folder, the file is read-only, or its folder does not exist. If none of these applies, it falls back to the error description from the open. OpenCommandLog keeps its contract and calls OpenLogFile.

I will keep OfferLogView's signature and have it skip the offer only when logPath equals the remembered unwritten path. If a lead is given, it is still shown alone. I chose this over adding a flag to every caller, because commands already pass the log path. A later successful open clears the remembered path, so the next good run offers its log again.

For scripting hosts I will add a process-wide count plus the text of the latest failure, through NoteCommandFailed, FailedCommands and LastCommandFailure. Each unwritable log counts, and so does a connect run that failed. Tests should check, for a folder path and for a read-only file, the exact box text and icon. They should check that the run still connects and saves, that the count rises by one, that the failure text is right, and that an existing log is left untouched. They should also check that the offer comes back once the path is writable. A cancelled connect must not count as a failure.